Players get comments refused as too long even though the text area accepted them. The text area wraps lines hard, so the browser inserts line breaks at every on-screen wrap, and the server counts those breaks. Line breaks should count as nothing and a character sent as a reference as one, so no comment the text area let through is rejected.

Right now TypedLength advances the count once per loop step. A reference found by ReferenceEnd counts as one, a CR LF pair counts as one, and every other byte counts as one, including a lone CR or LF. That matches how maxlength counts a typed line break. But with hard wrapping, the browser adds a break at each wrapped line, and maxlength never saw those. The server can then count more than the text area allowed. Counting breaks as one, just pairing them differently, would still fail. A count that is never larger than what maxlength allowed is to count every CR and LF as zero and a reference as one.

So the loop steps one byte at a time unless a reference ends further on. It adds one only for a reference or for a byte that is neither '\r' nor '\n'. The test needs updating. A comment of 200 lines of "Hi, all!\r\n" plus 400 euro references must now count at the limit and be accepted. The comment above that test should also describe the new counting.